The command-line help texts write the EAN-13 numbers out by hand. The SVG command's description repeats "12" for the characters of a line that count. If the symbol's figures ever change, these texts will silently disagree with what the program does. The help should take its numbers from the same place the code takes them, so it always tells the truth.

Today addSvgOptions sets an application description that says "12" three times: the first 12 characters count, a shorter line ends the program with exit status 1, and with --digits outlines the first 12 must be digits. That figure is the EAN-13 body length, which the core already holds as Ean13.bodyLength. The same hard-coded figure shows up in the verify and sequence texts, and check's text hard-codes the nominal module and the margins. So I am replacing the literal with a placeholder filled from the symbol definition in each of these places, not just here.

Since "12" appears several times in one string, I use a single %1 everywhere and one .arg call, which fills every occurrence. No other % sign is in the text, so nothing else gets substituted. This file probably needs the core/symbol.h include if it doesn't already have it. A test should check that the rendered --help text still reads 12 in all three places.